The test for control characters in logged user names no longer exercises the server's log sanitising, because the login helper probably also carries the user name in a request header, where a line break cannot travel. The test should deliver the name intact so it checks the server.

Today the test hands a name containing a newline and an escape sequence to client().login, and then expects exactly one log line containing "user=eve?2026-01-01". I infer that the helper also puts the credentials into HTTP headers. A header value cannot carry a line break, so the request likely fails or is changed on the client side before the server's logging ever sees the name. That means the test is checking the client's header handling, not the server's log output.

So I build the request myself. I fill a Struct<tvRTLoginRequest> from the Credentials, clear the headers with setHeaders("", ""), and call client().b2b().Login directly. That way the raw name reaches the server only through the request body. The assertions stay as they are: one line, with the control characters replaced. Other tests that use login() still need a look, in case they also pass unusual names through headers.